When saving a page that another user has saved since it was opened, the overwrite question gives only Overwrite or Do Not Overwrite. The user cannot see what the other version says. They want to look at the difference before deciding, so they do not overwrite or throw away work blindly.

Today the conflict path in Save asks AlertYesNo, which has two buttons and returns a bool. Showing a comparison needs a third button whose action runs something and then asks the same question again, with the prompt's text, buttons and default unchanged. That loop belongs in a messages helper that takes a caption and a callback, not in Save itself, so the history grid's compare can reuse the same viewer. One risk comes with the loop. When no scripted answer is queued, the scripted responder falls back on some button. If that fallback were the third one, the alert would repeat forever.

So the scripted responder must report a failure and answer the second button, MsgNo. Overwriting is then refused. In this file I pin that down: with no queued answer, the test expects a nonfatal failure whose message contains "answering MsgNo", and it expects the call to return false.